While a video exports, the window locks the user out. Keys do nothing but sound a refusal, the menus are off, and editing stops until the export ends. Since exports can be long, the user should be able to keep editing, saving and playing while one runs. The video should still show the animation as it was when the export began.

Today keyPressEvent checks VideoRun->Running() right after the CapsLock guard. For any key that is not a bare modifier (Shift, Control, Alt, Meta, AltGr), it calls Session.Refused() so the user hears why, and then it returns, so no key reaches its handler. That only made sense while the export read the live project. The export is moving to draw from a copy taken at its start, so the lock no longer refuses anything. Refused() and ChangeRefused are going away from the session, and ExportingChanged takes their place. Keeping the check would swallow keys for no reason and would call a function that no longer exists, so I delete the whole block, its modifier filtering included.

Other callers of Session.Refused(), such as InputSegmentValuesClick, have to drop it as well, and any other command paths that ask it still need a look. The menu bar stays enabled during an export, and only the export menu is off so that exports stay one at a time. A test should export a longer animation and, while it runs, edit, save and play. The title should say an export runs, and the video should match the frames as they were at the start.